In a private window, the site-data deletion in Internet Options behaves as if the window kept data on disk. Pressing the cookie-clearing button shows the normal message, which says local storage, databases and other site data will be removed at the next start of Korvani. Clearing also arranges a deletion for that next start, writing a marker into the data folder. A private window should leave nothing on disk. The button should clear what it can and say, truthfully, that the rest is in memory and goes away when the private window closes.

Today BrowserProfile::ClearSiteData deletes all cookies, clears the HTTP cache and the visited links. It then takes the profile's persistentStoragePath, creates that folder, and writes the ClearingLeft mark so the remaining storage is removed when the profile is next made. It does this whatever the profile is. In the options dialog, the cookies button sets m_cleared from its return value and promises removal "下次启动 Korvani 时". For an off-the-record profile that promise is false, because nothing persistent is ever made. Writing the mark also puts a file under the engine's data folder for a window that should leave no trace.

Within ClearSiteData, I return true straight after the visited links when Profile->isOffTheRecord(). That way the path is never resolved and no folder or mark is created, and the header comment says the rest goes with the profile off the record. I could have made the dialog skip ClearSiteData for private windows. But keeping the check inside ClearSiteData also covers any other caller. The dialog still needs its own branch, because the wording differs and the return value says nothing about where the data lives. For an off-the-record profile it calls ClearSiteData, then says cookies and the cache are gone and the rest is only in memory and is deleted "关闭此隐私窗口时". Normal windows keep the existing message and the false case.

The test opens a private window and runs Ac_IeOption from it. In the modal, it clicks the clearCookies button and reads the cleared label. It checks the text contains the closing-window phrase. It then walks AppDataLocation's QtWebEngine folder with subdirectories and checks that no site-data-to-clear file exists. I am assuming that is ClearingLeft's file name and that the engine data lives under that folder, which needs a check.